A call handed to the service in memory, rather than as a request body, should be refused on exactly the same size grounds as the same call sent over the wire. Today the only way to know how large a request's encoding would be is to build the whole text and measure it. For a call carrying large packets or change sets, that is a full allocation and copy made only to be thrown away. I want the encoded size of a request, and of any wire value or string, available exactly and cheaply, without producing the text.

The writer in this file has two public entry points, AppendJsonString and AppendJsonValue. Behind them sits a set of helpers in an anonymous namespace: AppendDouble, AppendInt, AppendFields, AppendRow, AppendPacket and AppendChangeSet. Every one of them appends to a std::string. The byte count of an encoding therefore exists only as the size of a string that has already been built. The in-memory path needs to compare that count with max_request_bytes before it does any work. Building the text just to read its length defeats the point of skipping the encoding.

One option is a separate function that walks a Value and adds up lengths. I don't want that. The exact count depends on many small rules in the writer: escaping with \u and hex digits, replacement of invalid UTF-8, non-finite doubles written as "null", ".0" appended when the shortest form has no '.', 'e' or 'E', the ToIso text of date-times, and the literal framing of packets, change sets and tagged values. A second copy of those rules would drift away from the writer, and then the size refusal would no longer match what the server actually receives.

So I'll make each helper a template over its output, and add a small sink, ByteCount, that only counts. It needs just the operations the writer already uses. operator+= takes a char or a string_view; string literals and the ternary over "true"/"false" convert to string_view. append takes either a pointer and a length, or a pair of pointers, which covers AppendInt's to_chars buffer. The writing code stays a single path, and the string case compiles to the same operations it runs today.

A few structural points follow. AppendFields and AppendRow call the string writer, and its definition comes further down the file, so the template needs a forward declaration above them. I'll rename the inner versions AppendString and AppendValue and move them inside the anonymous namespace. The public AppendJsonString and AppendJsonValue then become thin forwards for std::string. Two new functions, JsonStringSize and JsonValueSize, run the same templates into a ByteCount. The header needs their declarations and <cstddef>. On the message side, EncodedRequestSize adds the fixed framing of EncodeRequest to the value and string sizes, including one comma between arguments. That framing has to be kept in step with EncodeRequest's member order and punctuation by hand, so it is worth a second look. Service::Answer can then refuse with TooLarge before it carries the request.

Since the counts come from the writing code itself, the awkward cases should agree by construction. Bad UTF-8 counts as the replacement sequence, NaN and infinity count as four bytes, and a DateTime counts as its ISO text. The places I still need to check are any writer code that touches out through something other than += or append. The visitor's lambda captures out by reference, which is fine. TypeName's return type has to be something that converts to string_view; it probably is, but I'll confirm.

A test should pin down that the counted size equals the built size. For a spread of values (sample packets and change sets, strings with invalid UTF-8, NaN, negative infinity, out-of-range dates, datetimes inside text fields), JsonValueSize should equal the length that AppendJsonValue produces. EncodedRequestSize should equal EncodeRequest(r).size(). An in-memory call should then be refused exactly when the encoded body would be refused, with the same failure.